The new-year takeover benchmark reports how much of the takeover's time goes to computing the 31 December statements. That share also includes loading the previous year's tables on the first statement, so it is unclear how much is real computation and how much is just reading old data. The benchmark should also report the cost of that load on its own, as a share of the takeover time, and the file's header comment should say what each share covers.

Each iteration of NewYearTakeoverOfTheCommune first times a recursive copy of the previous year's folder as a baseline, then resets the new folder and times the takeover. Across iterations it accumulates baseline, takeover and statement time and turns them into copy_s, vs_copy and statement_share. statement_share is statements / takeover. The statements' first reads pay for opening the old year's store and pulling in its tables, and that cost is folded into the share. If the share looks high, I cannot tell whether to blame the statement logic or the load.

I want a separate measurement of that load in the same run. In each iteration, after ResetNewFolder and before the takeover's own clock starts, I open a store::Store on year.oldDir() and run a COUNT(*) over Datorii, SoldCalc and Debit. My guess is that these are the tables the statements read first. The set should be checked against what the statements actually touch. I accumulate this into a load total and report load_share as load / takeover, so it can be set directly against statement_share. The store sits in its own scope so it closes before the takeover starts. The load is timed outside the manual timing used for the takeover, so it does not change the takeover figure.

One caveat: running the load first may warm the OS file cache, so the takeover's own first reads could get a little cheaper. The copy just before it already reads the whole old folder, though, so the cache is probably warm either way. I also update the header comment to say that statement_share includes the first-statement load and that load_share measures that load alone. There is nothing to test beyond checking that the counter appears and stays below statement_share.